When the error form switches to a different error while the reason field's tooltip is open, the tooltip keeps showing the previous error's reason. That stale text misleads the user about the error now selected. An open reason tooltip should not go on showing an outdated reason.

TErrorForm::ShowReason puts the new reason into the ErrorReasonEd line edit. The rest of the method probably also refreshes the edit's tooltip, since a long reason is cut off in the field. Updating a widget's tooltip property does not touch a tip that is already on screen, though. So if the user is hovering the field when the reason changes, Qt keeps showing the old text until the tip closes by itself. I will close the tip at the start of ShowReason, but only when all of these hold: a tip is visible, the edit's tooltip is not empty, the visible tip's text matches it, and the new reason differs.

Checking for a non-empty tooltip and matching text means I never hide a tip that belongs to another widget unless its text matches the edit's tooltip. It also keeps an empty tooltip from matching by accident. I hide the tip instead of re-showing it with new text, because re-showing would need a position and might pop up a tip the user never asked for. Hovering again brings it back with the current reason. If the reason is unchanged, the tip is left alone so it does not flicker. A test should check three things. An open reason tip closes when a different reason is shown. It stays open when the same reason is shown again. A visible tip from another widget with different text is never closed.